Two problems in the single-tool editor dialog. First, a tool name saved by another program can be longer than the 30-character name field. When the dialog opens, that name is cut short. Closing the dialog without touching anything can then behave as if the name was edited. The full stored name should stay as it is unless the user actually changes it, and anything the user types must still stop at 30 characters. Second, screen readers give no proper name to the tool-number combo box or to the proposal field behind it.

Today the name edit gets `setMaxLength(NameLength)` once, in the constructor. `FormActivate` then calls `setText` with the stored preset name. QLineEdit cuts any text longer than its maximum length, so a 40-character name arrives as 30 characters. The field no longer matches the preset, and the dialog probably takes that as an edit and saves or asks about the shortened name. The fix is to let the field hold what is stored. In `FormActivate` I set the maximum length to the larger of `NameLength` and the loaded name's length, and I do it before `setText` so nothing is cut. Doing this on every activation also puts the limit back to `NameLength` when the next tool has a short name.

The limit then has to come back down as the user edits. I connect to `textEdited`, which fires only for user input, not for `setText`. The new maximum is the current maximum or the new text length, whichever is smaller, but never below `NameLength`. Deleting characters therefore tightens the limit, and it never drops below the text the field already holds, so `setMaxLength` cannot cut anything. Typing at the end of a full 40-character field is rejected by the field itself. Once the user replaces the name, the 30-character cap applies again.

For accessibility, the "Tool-Nr:" label's buddy is the container box, not the combo or the proposal edit stacked in it. I give both `CB_TS_ToolNr` and `EB_InitToolNr` the accessible name "Tool-Nr:" directly.

A test should store a 40-character name and close the dialog both ways with no edit. The name must stay whole and no message may appear. A keypress at the end of the field must change nothing. Typing 35 characters over the name must leave only 30, and that is what gets stored.